A subclass of TnbTcpServer cannot supply its own thread pool. Overriding CreateThreadPool does nothing, because the server builds its pool before the subclass's override is reachable, so the base pool is always used. Subclasses should be able to return a configured pool, for example with a different maximum thread count or a run hook, and have that pool actually run the server's work items.

Right now the TnbTcpServer constructor calls CreateThreadPool and stores the result in threadPool_. A virtual call made from a base constructor always runs the base version, so an override is never reached. MinThreadCount, MaxThreadCount and the other members that forward to threadPool_ all see the default pool. A second init step after construction would work, but every caller would then have to remember it. I'd rather create the pool lazily on first use through an accessor guarded by a once flag (std::call_once). If the override returns null, it falls back to a default TnbThreadPool. Each use of threadPool_ then needs to go through the accessor, and since accessors like MaxThreadCount are const, the pool member has to be mutable.

The test subclass returns a pool with SetMaxThreadCount(7) and an OnRunWorkItem hook that counts runs. The subclass destructor calls StopOnDestroy so that the hook's capture of `this` does not outlive the object. The test checks that MaxThreadCount reports 7 before Start, so the lazy creation works even from a getter. It then echoes a line through a client and expects the run counter to be above zero.